Reading a number or integer from a step table cell turns the cell's stored bytes into a wide text first, even for the short inline cells that hold plain Latin-1, so every read builds a string only to parse it. The atof/atoi-style parsing should work directly on a cell's own Latin-1 bytes and give exactly the same results as the wide-text path. This includes blanks, signs, hexadecimal, trailing junk and out-of-range values: too small reads as 0 and too large as infinity, whatever letter marks the exponent.

Today toLongLong and the internal scanDouble take only a QStringView. StepTable::number and StepTable::integer get a wide view of the cell through cellView, so an inline cell, which keeps its text as Latin-1 bytes, has to be widened before parsing. scanDouble then copies the ASCII run after the sign into a local char buffer, stopping at the first non-ASCII or blank character, and hands that buffer on to the conversion. For inline cells this costs a widening and a copy back to narrow bytes on every read.

I want Latin-1 overloads of toInt, toLongLong, toDouble and isNumber, and StepTable should call them when cell.isInline(). I will not write a second parser. Instead I turn scanLongLong and scanDouble into templates over the text type, so blank skipping, sign handling and digit rules stay the same for both. Comparisons go through .unicode() so that QChar and QLatin1Char both work, and isBlank gets char16_t and QLatin1Char forms. For the Latin-1 case in scanDouble I read the bytes where they lie and let from_chars stop at a blank or any other byte. I cap the length at 513, the same bound the wide loop uses through length < MaxLength, so both forms truncate alike.

The risky part is out-of-range input. from_chars reports result_out_of_range and leaves the value untouched, so the code has to choose 0 or ±HUGE_VAL itself, probably from the exponent's sign. Any scan for the exponent must accept both 'e' and 'E' and must not mistake a hex digit 'e' for an exponent, as in "0x1ep-2000". The sign of the result must also follow the leading minus. Bytes of 128 or more cannot start or continue a number in either form. This matters most for the full-width digit case, because its Latin-1 conversion is lossy.

Around this, the header comment should say that the Latin-1 forms read a step cell's bytes the same way. StepTable's number and integer split on isInline and fall back to the wide path otherwise. Other callers of cellView are probably unaffected, but they still need a look.

The parameterised Parse test should run every case through the Latin-1 overloads whenever the text survives the round trip, which I check by comparing toLatin1 with toUtf8, so only ASCII texts qualify. Each must match the expected real and integer, and isNumber must agree with the wide form. I will add "1e-400", "1E-400", "1e400", "-1E400", "0x1p-2000", "0x1ep-2000" and "0x1p2000" with their expected 0 or ±HUGE_VAL. Their integer parts are 1, -1 or 0, because atoi stops at the exponent letter or the 'x'.